The header of the PNG loader says little about how its entry points fail. PngLoadResource, PngDecode and PngRenderRows set an error code when they return FALSE, but a caller cannot tell from the declarations which codes each one can produce, or what situation each code stands for. For PngRenderRows it is also unclear what ends up in the row padding. Callers need this to handle failures correctly and to report them. The header should document each function's failure codes and the padding behaviour.

Right now the declaration comments give only the basics. PngLoadResource finds an RT_RCDATA resource and reads its header. PngAttachBytes does the same for caller-owned bytes. PngDecode has no comment at all. PngRenderRows says that it unfilters the rows and writes them into `bits` in the layout of `outputCode`, and that a filter type above 4 fails with `error` left as it was. Anyone writing a switch over the error codes has to read the implementation to learn which PNG_ERROR_* values can come back from which call.

I am adding this to the header comments only and changing no behaviour, so each claim has to match the implementation. I still need to check these in the source. PngLoadResource can return BUSY, NO_RESOURCE and RESOURCE_LOAD, plus whatever the header parser gives. NOT_PNG from the parser covers more than a bad signature: an indexed image with no palette or with more than 256 entries, and a file with no image data. UNSUPPORTED also covers images over PNG_MAX_PIXELS. For PngDecode I want to state that it inflates into one block of PngDecodedSize bytes. Inflate errors, early end of data, and overflow or underflow of that block all map to NOT_PNG. Data too short to fill the block is rejected before the allocation. Otherwise it can return STATE or NO_MEMORY. For PngRenderRows I list STATE, OUTPUT_CODE, BITMAP for an undersized buffer, and NO_MEMORY for the row buffers. I also state that the padding at the end of each row is zeroed.

Comments alone cannot pin the behaviour down, so tests should check it. Useful cases are a palette-less indexed file, a truncated IDAT that must fail before any allocation, an undersized bits buffer, and a check that the padding bytes come back as zero.